The end-to-end clock-check test flakes. Its "server 121 s ahead" case sometimes sees no warning, especially on a busy machine, because the measured offset can drop to 120 s. The test should pass reliably while still checking that a server well ahead triggers the adjust-clock warning.

The syncChecksServerClock test is data-driven over offsetSeconds and warned. One row puts the server 121 s ahead and expects the warning, and another puts it 60 s ahead and expects none. The server's Date header has whole-second resolution. It is stamped when the server answers, but we compare it when the reply arrives. If a second boundary passes in between, a 121 s offset reads as 120 s, which falls on the no-warning side of the 120 s line. On a loaded machine that happens often enough to make the row flaky.

Widening a tolerance inside the check would change product behaviour, so I keep the logic as it is and move the test's offsets away from the threshold instead. The warning row becomes 150 s ahead. The 60 s row already sits clear of the line and stays. The exact 121 s edge still deserves coverage, but with a fixed clock where the timing is deterministic, probably in tst_token_sync. I need to check that such a case exists there, and add one if it doesn't. I'll leave a comment explaining why the end-to-end offsets avoid 120 s.